Loaded bands keep only their raw stored values, so nothing downstream can get reflectance from a pixel, even when the product's naming and metadata say how to convert it. That covers Landsat Collection 2 Level-1 and Level-2 products, Sentinel-2 products by level and baseline, and raw web exports. Each band should know, where its product says so, how its values become reflectance, and be left unknown otherwise.

Right now `load` builds the scene, sets up `BandReads` with the kept sources, readers and grid, hands it the dropped errors, and runs it. When a band finishes, `BandReads` fills in sample, file size and read size from the source, header and reader, then closes the reader. Nothing records how the values relate to reflectance. The band name parser will expose level, Landsat layer (SR/ST), Sentinel-2 baseline and raw-export flag, and `SceneBand` is getting a `reflectance` field with `reflectanceAt`. What's missing is the work of computing that per band during a load.

I want each band's reflectance resolved in `load`, before the reads start, by calling `bandReflectance` with the kept path, its header and a shared `MetadataFiles` cache. Doing it up front on the caller's thread means each product's metadata file is read once and not again per band. It also means no file parsing happens inside the concurrent band reads. The results go to `BandReads` through a setter in band order and are stamped onto each band as it completes, next to the other header facts. Doing this inside `finishBand` would have meant sharing the metadata cache across threads.

The index into `m_reflectances` assumes one entry per kept band, which the loop ensures. Bands without usable metadata (loose files, Olinda) should get a default `Reflectance`, and `of` then yields nullopt. A test should check that Landsat L2 SR bands carry a known conversion, and that loose files stay unknown.